When the plugin starts, restores a saved state, or runs at a new sample rate, smoothed parameters and the parts' mute gains glide up from their old or default values. The first note can sound quieter or wrong until they settle. Those values should start at their targets in these cases. Separately, a sample folder path too long for the engine is silently cut to another folder's name. Such a path should be refused instead, with the folder left as it was.

Today each parameter slot glides toward its value one smoothing step per render, and the mixer's mute smoothers do the same. Nothing jumps them to their targets. So after construction, after a state restore, or after the sample rate changes, the first render starts from stale smoothed values. That is audible on the first hit. I want any thread to be able to request a settle. The audio thread then applies it at the start of its next render. Writing the smoothed values directly from the message thread would race with render. An atomic flag, set true by default so construction settles too, avoids that. render exchanges the flag to false and copies each slot's value into smoothed, and sets each mute smoother to one minus the part's mute parameter. setSampleRate requests a settle only when the rate really changes. A render with no frames or no output pairs has to return before consuming the flag, so the settle is not used up there. The processor's state restore still needs to call settleSmoothing.

setDataFolder currently truncates with snprintf. I will make it return bool and refuse any path of sizeof dataFolder bytes or more, keeping the old folder. The processor falls back to an empty folder on failure. Tests should pin that 256- and 600-byte paths are refused, leaving the prior folder intact, and that 255 bytes fits.